The debugger's execution mark in the Java editor falls short in several ways. The symbol margin is a fixed width, so its marks get squashed at large fonts or screen scales, and bookmarks touch the text. Only one window should carry the mark. Users also need a way to bring the stopped line back into view.

Today the view sets the symbol margin to a fixed 16 pixels. The marks are drawn to the line's height, so at bigger fonts they stop being round. I'll size the margin from the font's height plus a little, with 16 as the minimum, and redo that in a changeEvent override whenever a FontChange comes in. The line-number margin's width depends on the font too, so that handler also has to reset m_numberDigits and recompute it. A small left margin will keep a bookmark's point from touching the first letter.

For the debugger, the main frame has to clear the mark in every other editor when execution stops. ClearDebugLine, a thin wrapper over SetDebugLine(0), reads better for that. I'll also add ShowDebugLine: it scrolls the marked line back into view and returns false when there is no mark. The SetDebugLine comment needs updating so it describes the arrow, the lit line and the caret, and says that 0 or a line past the end of the text clears the mark. Tests should cover that only one window holds the mark, that ShowDebugLine returns false with no mark, and that the margin widens after a font change.